The check that long radio work polls to learn it should stop has a name suggesting only a pending window close. It is also asked for on quit. Callers, such as the EEPROM save and serial confirmation reads, should say plainly that a stop was asked for.

Today `SaveEEPROMData` polls `Events::closeWaiting()` on each pass of its retry loop for every EEPROM read. `confirmSerialNumber` polls it before each of its `kSerialConfirmReads` reads. When it answers true, both set `*reason` to `kClosedDuringSaveText` and return false. The owner's header comment says this answer covers a close or a quit asked for while work runs, and the work should stop at its next safe point. So the name "closeWaiting" undersells what it reports. I rename the predicate to `stopAsked()` and do not add a second quit check beside it, since the state is one and the same.

The stop points and the reason text stay as they are in both functions. Every caller needs the new name, including `CWMemoryEditClass::StartTimer_Action` and the header comment, and the project should be searched for any other caller. A test should pin that a stop asked during a save ends the save with `kClosedDuringSaveText`.